When files are handed over while a conversion is running, they are left out of that run. It reads the list length once at the start, and later appends are ignored. When the run ends, the user only hears "task finished". Nothing says whether the run completed, was declined at an error prompt, or was stopped, and nothing says which files failed and why. Files added mid-run should be converted by the same run, and the result should report how the run ended and which files failed, with their error codes.

Today ConvertFiles loops up to run.count, which is taken before the loop starts. An early exit covers entries deleted during the run, but entries appended during it are never reached. I'll read FileListCount() again on every pass, which covers both growth and shrinkage in a single bound. An alternative would be to snapshot the list and run a second pass afterwards, but that splits one run into two. Each entry needs to carry its input path and error code so that failures can be collected into the RunResult. Every exit path also has to set how the run ended: the user answering No means Declined, gRunState going idle means Stopped, and otherwise it is Finished. Skipped entries must neither be recorded as failures nor change how the run ends.

The test will make a dialog appear by giving the pipeline a bad jpg first. While that box is shown, the box hook appends late.png. The test then expects two conversions, late_c.jpg on disk, the end reported as Finished, and exactly one failure with bad.jpg's path and code 8. I'll check the two other endings in the same test: answering kIdNo must give Declined, and setting gRunState to idle from the box hook must give Stopped. Callers such as StartConversion and the dialog will need to pass the result through. The collect code also needs a look so that adds made mid-run don't re-enable Start or clear the list underneath the worker.